The filter-wheel profile test for deleting the current profile is ambiguous. It deletes a profile literally named "Default", so it cannot tell falling back to the default profile apart from rewriting the saved selection to "Default". It also never deletes another profile while a non-default one is active. The test should show that deleting the active profile leaves the stored selection naming the deleted profile, and that deleting another profile leaves the active one alone.

Right now the scenario ends with the "Default" profile active, showing "d" in the first slot. It deletes "Blue" as the other profile, then deletes "Default" as the current one. It expects `selected()` to be "Default", the names to become "Position 1" through "Position 5", and `SelectedMainFilterWheel` in the ini to read "Default". Because the deleted profile and the fallback share the name "Default", that last check passes whether the code keeps the old key or overwrites it. The comment says the key "stays", but nothing proves it. The other-profile check only looks at `names(5)[0]`, and the active profile is again "Default", so a bug that reset the active profile to defaults would go unnoticed.

I want to first select "Blue" with `put_SelectedFilterWheel`. Then I delete "alpha" and check three things: its section is gone, `selected()` is still "Blue", and the full name list stays "y", "z" followed by "Unassigned". Then I delete "Blue" while it is active. Its section should be gone, `selected()` should report "Default", and the names should reset to the position defaults. The ini key should still read "Blue". `get_FilterWheelNames` should now return only "Default", since that profile was never deleted. Choosing distinct names is what lets each expectation pin down one behaviour. I should check that the implementation really leaves the persisted key untouched in this case; if it doesn't, the code needs a fix along with the test.